When a converted case has a worksheet line that the old case typed over, the open message names that line and the value the case held. Today that only works reliably for ordinary numbers. A line that held text, or a number too large to write out in General format, is probably named by whatever the cell happens to display, which can be confusing or unreadable. Text should be named by its text, in quotes. A huge number should be named the way it would be shown, for example 1E+300. The same case saved by the earlier version must still keep its typed lines and name none of them.

The test ConvertedLinesTypedOverWithTheirFormulasValuesAreNamed builds a typed-over case from crut-month-end.dnm. For two lines, E60 and E64, it overwrites the formula cell on sheet 14 with the number the formula already gives. It then checks two things. The converted case keeps the formula and the message says the case held `old.TextSRC` for that cell. The earlier-version case keeps the typed value and the message does not name the line. Because every typed value equals the formula's own value, the test never checks what happens when the held value is something else.

The cases I care about are a line that held text and a line that held a number whose General rendering does not fit. For text, the message should quote it, as in `"about 0.05"`, so the reader can tell it is a string and not a number. For 1e300, it should read `1E+300` and not whatever the cell's display would give in its column. I still need to check how the message builder turns the held cell into text. It probably goes through the same display path as the sheet, and the fix belongs there. The test should fix the wording either way.

I keep the existing table-driven test and do not write a separate one. The table gets two optional fields. `held` is the value to type over; when it is empty, the line keeps the old behaviour of retyping the formula's number. `told` is the exact wording the message should use; when it is empty, the expected wording falls back to `old.TextSRC`. This keeps E60 and E64 checked against the same values as before. The new rows use E62, typed over with the text "about 0.05", and E58, typed over with 1e300. Writing the value branches on `isText()`, using `TextSRC` for text and `NumberSRC` for numbers. That needs `<optional>`.

The expected fragment now ends with a comma after the value. Without it, a prefix match would accept longer wrong renderings, such as extra digits after `1E+300` or a display string that only begins with the right characters. I need to confirm that the message really puts a comma after the held value for every kind of value. The ordinary-number lines will catch it if it does not.

The earlier-version half has to change too. It compared each cell against `old.TextSRC`, but for E62 and E58 the untouched fixture holds the formula's value, not what was typed. The right comparison is `typedOver.TextSRC`, which is what the earlier version saved. For E60 and E64 that is the same value as before, so those checks keep their meaning. For the new lines it proves the typed text and the huge number survive as typed, while the message still names none of them.

Altogether the test pins down four things. Every converted line, whatever it held, takes the worksheet's formula again. The message names each line with its label followed by the held value: display text for plain numbers, quoted text for strings, and `1E+300` for the oversized number. In the earlier-version case, all four lines keep what was typed, and none of their labels appears in the message.